The installer identifies special folders by raw CSIDL integers, through its own folder-lookup interface. The main window and the preview use a separate lookup. That risks the three disagreeing on where a package installs. I want one shared, role-named folder lookup, so the author sees the same install folder the installer will pick.

Right now WindowsMachine derives from installer::FolderLookup, and specialFolder takes an int csidl that it passes on to core::GetSpecialFolder. The test fakes hold std::map<int, std::string>, and EngineFolders switches on csidl constants. The preview test even compares against the bare numbers 35 and 38. The installer's lookup speaks bare numbers, while the main window and preview go through core services, so nothing makes the two sides name folders the same way. I will have WindowsMachine derive from core::FolderLookup and take a core::FolderRole. I will also drop the old installer header in favour of core/services/folder_roles.h, rather than keep an int overload and translate at each call site.

The same switch has to happen in the implementation, in makeInstallEngine, in EnginePorts, and in every test fake, which all take a FolderRole instead. Callers of the old header probably still need a check. A test should walk every root token and a fixed path like D:\Apps\Tool, with and without a publisher folder. It should confirm that the main window, the preview and the installer name the same folder, and that FolderRole::commonAppData is overridden in the preview.